The four draw entry points on Device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) each fill in the same primitive fields of a DrawCall by hand: type, primitive count, first vertex and vertex count. That is the same four assignments written out four times. A field added later, or a fix to how these fields are set, has to be repeated in every copy, and one will get missed. The shared part should be filled in one place, with no change to what any draw call does.

Today every Draw* method on Device builds its DrawCall inline. It declares the struct and sets type, primitiveCount, firstVertex and vertexCount one field at a time. Only then do the indexed variants add indices, indices32 and, for DrawIndexedPrimitive, indexBias. The values differ per call. DrawPrimitive uses StartVertex and VerticesForPrimitives(PrimitiveType, PrimitiveCount). DrawIndexedPrimitive uses UINT(first) and NumVertices. DrawPrimitiveUP uses 0 and count. DrawIndexedPrimitiveUP uses MinVertexIndex and NumVertices. The shape of those four assignments is identical in every method, and that repetition is the only thing I want to remove.

I'll add a small helper in the anonymous namespace next to ValidPrimitive. It takes the type, the primitive count, the first vertex and the vertex count, and returns a DrawCall with just those four fields set. Each caller then writes a single initialization and keeps its own extra assignments after it. I could instead give DrawCall a constructor. I don't want that, because DrawCall is probably declared and used elsewhere, and a constructor would change how it is made everywhere, maybe even whether it stays an aggregate. A file-local free function leaves the struct alone. I also thought about one helper that fills the index fields too, but the non-indexed paths have no indices, and DrawIndexedPrimitiveUP sets no indexBias. A single all-in-one signature would need dummy arguments, so the index fields stay at the call sites.

The helper has to behave exactly like the inline code. It starts from a default-constructed DrawCall, the same starting point as the old `DrawCall call;`. Any field it doesn't touch, such as indices or indexBias on the non-indexed paths, keeps whatever default the struct gives it. That matches what happened before. The order of the parameters matters most, because primitiveCount, firstVertex and vertexCount are all unsigned. If I swap two of them, it still compiles and quietly breaks draws. I'll check each call site against the old assignments. One more detail: DrawIndexedPrimitive converts `first` to UINT before passing it, the same conversion it did before.

No other code needs to change. RunDraw, CurrentLayout, BoundStreams and the StreamSource setup all stay as they are, and the index pointer math in DrawIndexedPrimitive (Store().Data() plus startIndex times indexSize) is left as is.

Tests should confirm that each of the four entry points still hands RunDraw the same DrawCall as before. For a non-zero start vertex in DrawPrimitive, firstVertex and the vertex count from VerticesForPrimitives must come through. For DrawPrimitiveUP, firstVertex must be zero and vertexCount must equal the computed count. For the two indexed paths, firstVertex and vertexCount must come from the min-index and NumVertices arguments, and the index pointer, the 32-bit flag and (for the buffer-backed call) the bias must still be set. If draws go through a software rasterizer, rendering a small scene with each call and comparing it against a reference image would catch any swapped arguments.